The image cache keeps only a handful of decoded pictures. A page full of thumbnails evicts them faster than they are shown, so images reload over and over, and the view flickers and repaints at every load. Pictures should stay cached across a page of thumbnails plus a few screen-size images, chosen by memory use and not by count. Recently viewed images should be the last to go, and the large picture the user is viewing should decode ahead of thumbnails.

Today ImageLoader::store inserts each decoded image into cache_, appends its key to order_, and trims order_ to cacheEntries, which is four. A cache hit in image() returns the stored image but leaves order_ alone. Eviction is therefore by insertion age, not by use, and the count limit ignores size: one full-screen frame counts the same as a tiny thumbnail. On a browser page with many thumbnails, each new arrival pushes out an older one, that one gets requested again, and the cycle keeps going. I will track cacheBytes_ and evict from the front of order_ until the total is under a byte limit. The limit is 256 MiB, enough for a few screen-size pictures and thousands of thumbnails.

A hit moves the key to the back of order_, which makes the cache least-recently-used. When a key is stored again, its old size has to come out of the total first, or the count drifts. The eviction loop stops at one remaining entry, so one oversized image still gets cached. Decode jobs get a thread-pool priority of 1 when larger than 64×64 and 0 otherwise, so the main picture runs before queued thumbnails. Elsewhere, the view should repaint only for paths it asked for and draw a placeholder until they arrive. Tests should cover: LRU order on a hit, byte accounting when a key is replaced, eviction once over the limit, and a single image larger than the limit staying in the cache.